The chart view can display the history of a saved search, but that history cannot be taken out of the program. Users who want to analyse it in a spreadsheet have to copy the numbers by hand. The panel needs a way to export the charted saved search's history as a CSV file. It should be offered from the chart's pop-up menu and from a button next to "Load Data" and "Print". It should be available only while a saved search is charted. It should prompt for a file with a save dialog and report any file that cannot be written.

At present the chart panel has two commands beside the chart, "Load Data" and "Print", and a chart can come from one of two places. doChart builds it from a saved search file in the Saved folder, and records m_chartFileName and m_chartFilePath. doChart2 builds it from the current scan results. To do that it takes a QTreeWidget and reads the header captions and each item's text through ResultsColumns. That coupling to the widget is fragile. The results side is moving to a model (ScanResults with ResultRow), and the tests already fill results through window.results()->setRows. So doChart2 should take a QList<ResultRow> and pass it straight to CurrentResultsChart::build. That way the panel no longer needs to include the tree widget or the column indices.

The new feature is exporting history. Only a saved search has a history, meaning dated values per engine. A chart of current results has none. So the export has to be available exactly while doChart has loaded a file, and unavailable after doChart2. I'll model it as a QAction named mnuExportHistory, titled "Export History as CSV...". It starts disabled. doChart enables it and doChart2 disables it. I'll put the action on the chart through addAction with Qt::ActionsContextMenu, so right-clicking the chart offers it.

For the visible button I'll use makePictureButton, like the other two commands, sized by the same loop, and add it to the top row after Print. Rather than keep two enabled states in step by hand, the button's click triggers the action. The action's changed signal copies its enabled state onto the button. The button is also set disabled at the end, because the action is created disabled before that connection exists. Its tooltip repeats the action's text.

The writing itself should not live in the panel. There is a shared exportCsv helper that runs the save dialog and reports write failures. It will be used for the results export as well, since the tests cover "Export Results as CSV" through the same path. The panel passes it the prompts, the dialog title and a callback. The callback calls HistoryCsv::write with m_chartFilePath, the chosen path and m_context.clock.today(). I pass today's date from the context clock rather than reading the system time, probably because the history file format needs a current date somewhere, and an injected clock keeps tests deterministic. As a guard, exportHistory returns early if m_chartFilePath is empty. That could only happen if exportHistory were called directly before any saved search was charted.

The header has to change to match. Forward declarations of ResultRow and QAction replace QTreeWidget. The new doChart2 signature goes in, along with exportHistory and an accessor exportHistoryAction, plus the m_export and m_exportHistory members. The class comment should mention the export. Any caller of doChart2, presumably the main window's handler for a current-results chart request, now has to pass rows from ScanResults. That call site still needs checking.

Tests should pin down several things. A current-results chart built through the window's request, from rows set on the model, gives the same grid title, columns, row labels and values as before. For the history export, triggering mnuExportHistory after doChart("site.qvh") prompts a SaveFile dialog titled "Export History as CSV" with the CSV filter. It appends ".csv" to a bare name and writes Date plus one column per engine, with CRLF line ends. A second trigger, pointed at a missing folder, shows an error prompt, which makes three prompts in total. The same table of cases covers the results export, so both paths stay consistent.